The simulator test files each carry their own copy of the same popen-and-read loop: run a shell command, gather its standard output in 4096-byte chunks, and turn the pclose status into an exit code. The shared test header has this loop too, but only inside the helper that runs the simulator with standard error dropped. Tests that need a different redirection therefore copy the loop again. One capture routine should serve every simulator test, so a fix to it lands once and the result type stays the same across tests.

Right now this test file defines its own SimRun struct. Its RunSim builds the ORBISTA_SIM_PATH command with " 2>/dev/null", reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. SimErrors repeats the read loop on a command that swaps stderr onto stdout and filters with "grep -v spins_per", but it ignores the status. The compare tests have the same loop under a Finished struct. The shared header already has SimRun and RunSimulatorProgram, but that helper hard-codes the stderr redirection, so no caller can reuse it with other streams. That is the cause of the copies.

I will split the header's helper. A general RunShellCommand takes a full command line and does the read and status mapping. RunSimulatorProgram then becomes a thin wrapper that adds the path and "2>/dev/null". I could instead give RunSimulatorProgram a redirection parameter, but SimErrors also needs a pipe to grep, so taking the whole command string is simpler. Here, RunSim forwards to RunSimulatorProgram and SimErrors takes .out from RunShellCommand. The local SimRun goes away; keeping it would clash with the header's type of the same name. The compare tests change Finished to SimRun. The existing tests should show nothing has changed: outputs, exit status 2 on usage errors, and the filtered stderr text.